Every calculator tab (Vector, Matrix, SLAE, Gauss, Equation, Space, Tetrahedron, Triangle) repeats the same plumbing. Each stores the tree, the env and its frame, builds the frame from a description, and forwards memo() to it. That copy-pasted boilerplate should live in one shared place, so that adding or changing a tab cannot drift from the others.

Today VectorTab's constructor initializes tree_, env_ and frame_ itself, with frame_ coming from AddTabFrame and a description of names and captions. The sibling tabs do the same thing, and their headers each declare those three members and override memo() to return frame_.memo. I'm pulling this into a FramedTab base between Tab and the concrete tabs. The base takes the tree, the env and the frame description. It owns tree_, env_ and frame_ and supplies memo(). I use a base rather than a free helper because the helper alone would still leave every class declaring the same members and the same override.

Member order is the subtle part. Vector's task_ initializer runs AddWidgets(tree) before looking up TVec, and it relies on the frame already existing. A base class is constructed before any member, so frame_ still comes first. The frame description passes through unchanged. VectorTab's header needs the same treatment as the others: derive from FramedTab, and drop its own tree_, env_, frame_ and memo(). A test should check that each tab still builds its frame and widgets, and that memo() returns the frame's memo.